The test helper that answers a window's modal dialogs has no way to say Yes to a question. A message box asking Yes or No always ends up refused. Tests need to choose Yes, for example to check that Create replaces an existing data file, or a link to one, only when the user agrees.

Today the answerer records each visible message box as "title | text". It then clicks Ok if the box has one and otherwise rejects it. A Yes/No question has no Ok button, so it is always rejected, which in practice means No. The new test of the Create buttons needs both branches. A data file or link already sitting at ./NAME.txt should stay when the user declines and be replaced when the user agrees. So the helper needs a per-instance switch that a test sets before driving the window.

I'm adding a public bool, answerYes, defaulting to false, so existing tests keep today's behaviour. When it is set and the box has a Yes button, that button is clicked. Otherwise the Ok-then-reject path is unchanged, so plain information boxes still get Ok even with answerYes on. I'm also updating the header comment to describe this. The test should pin down both answers for a regular file and for a symlink, for both the SPK and CK windows.